The list view carries a public row-picking helper that only tests use, which keeps test-only API in production code. The view should lose it. Tests should select rows through the standard Qt table API, with a shared test-side way to add a row to the existing selection.

CLodexView::PickRow builds a model index for the row, returns early if it is invalid, and calls setCurrentIndex with ClearAndSelect or, when add is set, Select, always with Rows. Only the tests call it, so it widens the view's interface for no product reason. For the single-row case, QTableView::selectRow already makes the row current and selects it alone, so those calls can move straight to it. For the additive case there is no one-line Qt equivalent. I will put a small SelectAlso(view, row) helper in a test support header that does the same setCurrentIndex with Select | Rows. I won't have the tests reach into selectionModel() inline everywhere.

This test file swaps its picks to selectRow and SelectAlso and includes the new header. The other suites that pick rows need the same swap. The view declaration and definition lose PickRow. Its waitcursor include seems tied to OnHeaderClicked, which I'm also moving to the document's BusyScope, so that include can go too. Assertions stay as they are. The copy test should still paste records 0 and 2 after selecting 2 then adding 0, and only record 1 after selectRow(1). That pins down that additive and replacing selection behave as before.